Reports cover days, taxes and close-of-day messages, but nothing shows how each worker performed. Owners want a per-worker breakdown built from the counted sales and the list of users. For each cashier it should give the number of sales, the total taken, the average sale and how much was given away in bargaining. Sales made under a cashier id that no longer matches a user should still be counted and not silently dropped. The breakdown should be ordered by total, highest first, and be exportable as JSON.

The reporting code already has helpers I can reuse. `amountOf` reads sale totals, `isReturn` tells returns apart from sales, and `bargainedAmount` works out the discount given on a sale's items. `fixed2` and `roundMoney` format and round money values. No function groups `SaleRecord`s by `cashierId`, so I'll add a row type with `toJson` and a builder that takes the counted records plus the user objects.

I'll seed the rows from the users first, skipping any with an empty or duplicate id, so that workers with no sales still show with zeros. Then I'll walk the counted records. A cashier id with no matching user gets its own row named "Unknown worker", so that money is not lost from the breakdown. Returns add their total into the worker's total, which is probably negative, but they don't bump `salesCount`. That keeps the average from being dragged down by return count.

The average guards against division by zero. Bargaining is summed in a separate hash and rounded once per row, so rounding isn't done on every record. I'll use `std::stable_sort` descending by total, so that ties keep user-list order. That makes the output deterministic.

Tests should cover a user with no sales getting a zero row with average 0, and an unknown cashier getting its own row. They should also check that a return lowers the total without counting as a sale, that duplicate user ids are ignored, and that ties keep order. The header needs the new struct, and whoever serves reports probably needs to call the builder, which still needs a look.